The header tests for the bundled assets fence their {offset, bytes, value} tables for the BMP and WAV headers with clang-format off/on markers. Inside those fences the tables are hand-wrapped, so they do not follow the formatter's layout. This file now disagrees with the tests around it, which are being tidied to plain formatter output. The tables should read cleanly in the formatter's own layout, with nothing to maintain by hand. The same fields, values and checks must stay in place, and no test behaviour may change.

In TEST(Assets, HeadersAreThePlainKindAtTheRightSize), each header check builds a small array of {offset, bytes, value} triples. For the BMP these are "BM", file size, data offset, header size, width, height, planes, bits per pixel, no compression and image size. For the WAV they are RIFF, size, WAVE, "fmt ", 16, PCM, channels, rate, byte rate, block, bits, "data" and size. Each triple is then checked with le(b, f[0], int(f[1])). Both arrays sit between clang-format off and on comments and are wrapped by hand at uneven widths. That exempts them from the formatter, so anyone adding a field has to line it up by hand. It also sets this file apart from the other tests being cleaned up alongside it.

I drop the markers and let the formatter lay out the tables itself. One option is to keep the fences and re-wrap by hand, but that keeps the manual upkeep. Another is to split each array into one triple per line, but that makes a thirteen-entry table long and harder to scan against the header comment above it. The formatter's grid is close to what a hand layout would be anyway. It aligns the triples in columns, four per row for the BMP and three per row for the WAV, with the WAV entries starting on the line after its opening brace. The explanatory comments above each table stay as they are.

The entries must not change. The BMP keeps its ten triples, including 54 + data for the file size and n for both width and height. The WAV keeps its thirteen, including data + 36 and 44100 * block. The loops and the EXPECT_NEAR duration check are left alone. No new test is needed: the existing assertions already pin every field. The only thing to confirm is that the file passes the formatter's check cleanly without the markers and that the suite still passes unchanged.